When a formula in the graph list does not build, for example because it has a Cyrillic "х" where a Latin "x" belongs, or uses "tan" instead of "tg", the list gives no hint about what is wrong. The line just sits there. The graph's warning mark can explain the fault, but you have to find it and match it to the line yourself. Hovering a bad line in the list should show the same explanation the warning mark gives. This should work for hidden lines too, and should stop as soon as the formula is fixed, even before the graph is redrawn. Good lines and empty space below the lines should show no tooltip.

The graph list draws each series item and handles clicks, but it does not handle tooltip events, so hovering gives nothing. The graph already gathers formula faults when it renders, and FaultText turns a fault into the text the warning mark shows. Reusing the render-time list is tempting, but it goes stale: after SetFormula mends a line, the list would keep the old fault until the next render. It probably also holds nothing for hidden lines. So I plan to recompute the fault for the hovered item on demand. I'll call SetObjectFormulas with the graph's Parser and ParserY, expose the result as ItemFault(Index), and format it with FaultText so the wording matches the warning mark exactly.

In event() I'll catch QEvent::ToolTip. I'll map the help position by ClientOrigin and find the item with ItemAtPos. ItemFault has to return an empty string for no graph, a negative index or an index past Count. If the text is empty I hide the tooltip and ignore the event. Otherwise I show it over the item's rect, translated by ClientOrigin, so it goes away when the pointer leaves the line. Parsing can throw, so the lookup goes inside Guarded(Errors, ...) and the tooltip path never lets an exception out of the event handler.

The test adds three lines: a good one, a sin(х) with the Russian letter, and a hidden tan(x). It then sends real QHelpEvents at row positions. The good line must give no tip. The bad line's tip must equal FaultText of the graph's single FormulaFault after Render. That text starts with the quoted formula and mentions the Latin "x". The hidden line's tip must mention "tg". A point below the lines gives nothing, and after SetFormula mends the bad line its tip disappears without a render.